The script timer (TJWLContador) is an inert record right now: it loads and saves its active flag, looping, minimum, maximum, value and OnCompleted function, but its value never advances. The function is never called, and the timer cannot be seen even in the editor. The timer should count in seconds while active and call its function when the value passes the maximum. It should then loop back or stop at the maximum. In design mode it should appear as a marker so it can be found and selected.

Today the class keeps the fields and inline setters for MinValue and MaxValue, plus the one-byte MinValue accessors. It has no Update or Render override, so nothing ever changes FValor. I will override Update. It calls the base first and returns while FActive is off, then adds frameTime to FValor. Once FValor is strictly greater than FMaxValue, it runs FOnCompleted through the engine's ExecuteEvent, but only if the name is non-empty. A looped timer then wraps to FValor − FMaxValue + FMinValue, which keeps the overshoot so long frames don't drift. A non-looped one is held at FMaxValue. I also need to check whether a non-looped timer that stays active fires again on later frames. The setters move out of line so a new minimum raises the value and a new maximum lowers it, which keeps FValor in range after editing. The header comments change to match.

The timer is invisible in play, so Render only acts when the engine is a TJWLGuiEngineEX in DesignMode. In that case it draws a red outline of the client rect and a white one inset by 2 pixels. That needs the extended engine header and the 2D render calls. Tests should pin four behaviours: the value advances only while active, the function fires when the maximum is passed, looping wraps with the overshoot kept, and the setters clamp the value.